When a backup image is imported, the column layout of each bill's table in the image is read from the database again and again. It is read once while the bills are checked, again when deciding whether the import can start straight from the image, and once more per bill when looking for the picture-path column. This means repeated schema queries on the same image. It also leaves room for the different checks to work from separate readings. The import should read each bill table's columns once and have every later check use that same reading, with no change to which images are accepted or rejected.

Right now `readBills` walks each bill's tables and calls `Sql::columnNames(m_backup, name)` to reject any column whose name `ColumnNames::isRowIdName` would treat as the row id. Later, `canStartFromImage` compares the image's stored CREATE statement of each bill table with `Sql::createTableStatement(m_backup, name, plainColumns(m_backup, name))`, and `plainColumns` calls `Sql::columns` itself. Then `startFromImage` calls `Sql::columnNames` again for every bill to make sure its `typeTable` has `kPicturePath`. So the same few tables are introspected two or more times, and the picture check runs once per bill even when many bills share a page table.

The cause is simply that nothing keeps the first reading. My fix is to keep it. In `readBills` I take the full `Sql::columns` list, which also carries the names, run the row-id check on `column.name`, and store the list in a hash keyed by table name on `BackupImport`. The header needs `store/Sql.h` for `Sql::ColumnDef` and a `QHash<QString, QList<Sql::ColumnDef>>` member next to `m_backupTables`, which already follows the same read-once idea.

`plainColumns` currently takes a database and a table and does the query itself. I change it to take a column list instead, so the caller decides where the columns come from. I considered caching inside `plainColumns`, but that would hide state in a free helper and still leave `startFromImage` doing its own name query. Passing the list keeps the helper pure. `createTableFrom` still needs it, and there I just pass `Sql::columns(src, srcTable)`, because it works with arbitrary source and destination tables, not only the bills' tables. `canStartFromImage` uses the cached list for bill tables. `startFromImage` looks up the cached list for `typeTable` and uses `std::none_of` on `ColumnDef::name` to find `kPicturePath`.

The main edge case is a missing cache entry. `QHash::value` returns an empty list for a missing key. In `startFromImage`, an empty list means the picture column is "missing", so `damaged` fires. That matches what an absent column reported before, but it is only right if `readBills` has run and put every `typeTable` in the hash. Probably each bill's `typeTable` is among the tables `readBills` walks, but I need to confirm that and confirm the call order. In `canStartFromImage`, an empty list gives a CREATE statement that will not match the stored SQL, so the result is `false`. That is the cautious outcome. If the table does not exist, `readBills` calls `damaged` before reading columns. If `damaged` does not throw, I still insert whatever `Sql::columns` returns for a missing table, which is probably empty. I should check how `damaged` behaves.

Because each table is read only once, `canStartFromImage` and `startFromImage` now see exactly what `readBills` validated. They no longer re-read the image, and the image is not expected to change during an import.

Tests should pin down that behaviour stays the same. A bill table with a column named like the row id is still reported as damaged. A page table without `kPicturePath` still fails with its message. `canStartFromImage` returns the same answer for a pristine image and for one with an altered bill table. Several bills sharing one page table still work. A test that counts schema queries would also show the repeated introspection is gone, if the test setup allows it.